When "Generate browser tables" rebuilds the tag list from the configured source tables and one insert fails partway through, the list must not be left half-written. Today a row that does not fit, such as a tag too long for the list's column coming from a later table, can leave the list changed or partly filled. What is wanted is that the previous tag list stays exactly as it was. The user should get a single "Error in GenTagstoDRAV:" prompt and no other messages, so browsing keeps working on the old data.

Clicking btnGenBrowserTables runs GenTagstoDRAV, which replaces the contents of the tag list table in NVXROOT with the tags it collects from each configured source table. The existing test covers the case where the source cannot be reached and the list is kept. It does not cover a failure after the replacement has started. If the old rows are deleted or the new ones are inserted without a single atomic unit around the whole replacement, then an insert that fails after the rows from f1 and f2 have gone in probably leaves a mix of new rows, or an emptied list. I want the clear and all the inserts to succeed or fail together, with a rollback on any error, and the error reported once through the usual prompt path. I prefer that to checking tag lengths up front, because a length check only guards against this one kind of failure.

The test seeds a recognisable stale row and snapshots the list. It then adds a third table, f3, whose tag column is VARCHAR(300) and holds a 250-character tag, and registers it in the V58237 configuration with TABLE_COUNT set to 3. Its row comes after the valid ones, so the failure happens mid-way. The test should pin down three things: exactly one prompt, starting with "Error in GenTagstoDRAV:"; no plain messages; and a list identical to the snapshot, stale row included.